The saved-place lookup tests whether any list reads exist by negating a size count, which is roundabout. Also, one anonymous namespace is closed and then immediately reopened, with nothing between. Tidy both so the file reads cleanly. Behaviour must not change.

In savedPlace, the guard returns std::nullopt when DocListSteps::listReads(m) has no entries or m.listReadPending() is true. The empty check is written as a negated size(). Calling empty() says the same thing directly, and the logic stays the same: no reads, or a pending reload, still gives nullopt. This assumes the container returned by listReads has an empty() member, which Qt and standard containers provide; I'll confirm its type when I build. After showSavedRow, an anonymous namespace is closed and a new one opens right away, just before the comment about the two halves of a reload's ID list. Two adjacent anonymous namespaces in one file are the same namespace, so merging them changes neither linkage nor lookup.

Both edits are purely cosmetic. The existing tests that cover savedPlace returning nullopt before any read or during a reload should keep passing. No new test is needed beyond a clean build.